An operator cannot hear a sound before it goes to the board, and the only way to pick a different file for an upload is to drop files onto the window. The two upload buttons, messages and siren, need a right-click menu. It should offer listening to the upload's sounds as the board will play them (for the pair, PPK1 then PPK2), choosing a file for a slot, and stopping playback. The menu must open on a disabled button too, and from the keyboard. The progress bar should follow playback. Connecting, uploading or closing the window must end any sound first.

The Qt main window already watches Button3 and Button6 through its event filter, but only to give their tips a second line with the state of the sound folder. There is no way to hear an upload's sounds or to choose a file per slot from the window. The Win32 window gains the same features, so the Qt header has to offer a matching surface. That means a menu at a global point, play, choose, stop, and a query for whether a sound plays.

For the menu I can reuse the event filter the buttons already carry, and catch QEvent::ContextMenu there. A disabled widget drops the event before its parent sees it, but an installed filter still gets it. So this one path covers the right-click on an enabled or disabled button, the menu key and Shift+F10. The menu holds "Прослушать", then "Выбрать файл…" (a PPK1/PPK2 choice for the pair), and "Остановить" only while something plays. It stays closed while a handler runs.

Playback returns once it has started, so something has to follow it. I use a QTimer owned by the form, at 40 ms in the implementation, that calls watch_playback to move the bar and notice the end. It needs a QTimer forward declaration. Next to it goes playing_kind_, which records whose sounds are playing so a failure can be shown beside the right button. choose_sound takes a zapis::protocol::SoundSlot, so the header now includes protocol/prepare.h. The selection logic itself is the protocol's choose_sound_file, run under the window's guard.

Edge cases are a sound still playing when Button1, Button3 or Button6 is pressed, and the window closing or being destroyed mid-play. closeEvent, the destructor and those three click handlers all call stop_playing first. stop_playing must do nothing when no sound plays. A failing sound output has to reach the log and the button's problem line, not throw. Tests should check that a context-menu event on a disabled button reaches upload_menu, that sound_playing turns false after stop_playing, and that a connect stops playback first.